The model editor can only save models in the radio's binary format or export them to CSV, and neither can be loaded back in a form people can read. Users who keep their models under version control, or who want to review a change before flashing it, have no text form that survives a round trip. The wanted outcome is a way to export the model as shown in the editor to a readable YAML text file. The text must import back whole, including when the file is dropped on the window. A broken text should report the line at fault and leave the open model untouched.

Today the window has Save and Save As for the binary model file and acExportToCSVExecute for a one-way CSV export. The export handler fills export_dialog_file_name_ on first use from a helper, CsvNameOf, that takes the model file's name without its folder and swaps the extension for ".csv". After that the dialog keeps whatever name the user chose last. Nothing reads a model back from anything except the binary format, so there is no path for review or version control. The parsing and writing of the text form belong in a separate textform module with ExportModelTextFile, ImportModelTextFile and IsModelTextFile. My job here is to wire it into the window.

For the export I want the same preset behaviour as CSV, but with ".yaml". Rather than adding a second near-copy of CsvNameOf, I'll generalise it into RenamedExtension(file_name, extension) and have the CSV path call it with ".csv". That keeps the CSV behaviour unchanged. I'll keep a separate text_dialog_file_name_, because the CSV and text dialogs should each remember their own last choice. A TextDialog setup builder gives a YAML filter with ".yaml" as the default extension. It asks to confirm overwrite only when saving.

The export should write what the controls currently hold, the way a save would, without disturbing the working record. So I'll build a fresh ModelRecord, run StoreControls into it, and pass that to ExportModelTextFile. Writing working_record_ directly would miss any unsaved edits in the controls. Running StoreControls on the working record would change it as a side effect of an export. Failures are shown with the save error caption, because this is a write.

The import follows Load. If the model is modified it asks the same confirmation, then picks a file and calls a shared ImportText. Drops need the same confirmation without the dialog, so ImportChosenText does the confirm and then calls ImportText. The drop handler in the other file chooses between it and LoadChosenFile using IsModelTextFile. ImportText has two failure routes: an exception from reading the file, and a result with no record that carries a parse error with line text. Both go to ShowLoadError and return before touching working_record_, so a broken file changes nothing. On success I assign the record and refresh the controls.

The subtle part is the file name after an import. If I kept the YAML path as the model's file name, a later Save would write binary bytes over the user's text file. So I call SetFileName with an empty name, and Save will then ask for a real model file. The text file stays as the user wrote it. ToPath is needed to turn a QString into a std::filesystem::path through UTF-16, so non-ASCII paths survive. The header needs the three new handlers, the private ImportText and the new member. The File menu gets two entries between Export and Save.

Tests should pin down the round trip. Load a model, export it, and check that the preset name is "text.yaml". Then start a new model, import, and check that the working record equals the original, the window is not modified, and the file name is empty. A second test writes a text with an unknown field and checks that the error caption is the load one, that the message starts with "line ", and that the working record is unchanged.